The exclusion module posts a "set exclusion path" event (0x11901a) whose payload and destructor are its own. A queued event can outlive that module's unload, and its last release then calls a destructor that is gone. The payload must be freeable however long the event lives.

Today this header declares only the C request struct for the wildcard-match question, inside one extern "C" block. The payload of 0x11901a, a type plus a set of process image paths, belongs to the exclusion module. So does the destructor stored in payload_destructor. If the module unloads while the event is still queued or held, releasing the event jumps into unmapped code. I could pin the module in memory, or flatten the payload into a single malloc'd block freed with free(). But the set of strings is the natural shape, and moving the type and its destructor into this library, which probably stays loaded longer than the module, keeps that shape.

Because the struct holds a std::set<std::string>, it is C++ only, so I keep it out of the extern "C" block. I close that block, declare the struct and a C++ factory, and reopen extern "C" only for the destructor that goes into payload_destructor. The factory returns NULL for a NULL path or when allocation throws. The destructor ignores NULL. The exclusion module still needs to switch to these, and the process-exclusion tests that now load the real module should publish this event and release it safely.